Several fitter code paths read INI settings through function-local static consts. Each setting is therefore read once per process, and every later compile in that process keeps the first value. Nothing in the code says this is deliberate, so a reader could take it for a bug or "fix" it by accident. Each of these cached reads should say plainly that the once-per-process behaviour is intended.

In add_clkena_requirements_to_cells and add_clock_requirements_to_cell, the values of ftk_module_clocks_only_auto_promote_to_gclks, ftk_only_autopromote_core_signal_to_gclk and ftk_only_autopromote_pin_clock_to_gclk are held in static const bools. Each is filled by cfg_is_on on the first call and never read again. In a process that runs more than one compile, a later compile with a changed setting still sees the first value. That is the intended behaviour here, but from the code alone it looks accidental. The same pattern shows up across the clocks, IO, MINT, HSSI, merge and expert code.

I won't change the behaviour. Switching to a per-call read would alter results in long-running processes and add a config lookup on hot paths. So I'll put a short, identical comment above each cached read. The wording is "first value" for a single static and "first values" where several statics sit together, as in add_clock_requirements_to_cell. The text stays the same everywhere so it's easy to grep for. Since only comments change, nothing new needs a test. The existing tests only need to build and pass unchanged.